The SentLog EntryBytes test checks the exact bytes of a sent-log entry through a long concatenated string literal full of escapes. That literal is hard to read and painful to update. The expected entry should live as readable reference data, like the other mail tests are moving to, with the varying send date masked so the comparison stays stable.

Today the test sends a message and compares File(".txl") against a literal spliced together around the returned date string. The literal holds the whole header block plus the dot-escaped body as C escapes. Someone reading it has to decode \r\n versus \n by eye. That mixing matters here: the headers end in CRLF, X-Files lines and the body use bare LF, and a lone dot is doubled. The date changes on every run, which is the only reason the literal is built at runtime.

I'll use the shared golden helpers the other mail tests now pull in. The date gets replaced with a fixed placeholder before the file is compared against a reference file. I keep the regex check on the date's format, since masking would otherwise hide a malformed date. The reference file has to keep the exact mixed line endings byte for byte. I should make sure the Replaced helper replaces every occurrence of the date and that nothing else in the entry could match the date text.